A repeat scope is made and ended around every server message. Today its constructor and destructor live out of line in the source file, and they touch a file-local thread_local. That means every message pays for calls into the report code just to push and pop the scope. The scopes should cost no more than a few inlined stores. The logging behaviour must stay the same: repeats are thinned per cause, detail and format, and fatal lines are always written.

Right now the .cpp file holds a file-static `thread_local TWReport::RepeatScope* t_scope`. The out-of-line `RepeatScope` constructor saves it into `outer_` and points it at `this`, and the destructor restores it. `logv` reads `t_scope` to build the `RepeatKey` from cause, detail and format. Because the pointer is private to the source file, the constructor and destructor cannot be inlined at the call sites. That is the cost I want gone on a per-message path.

I'm moving the pointer into the class as a `static constinit thread_local` member, `innermost_`. The constructor and destructor then become inline in the header, and `logv` reads the pointer through a static `Innermost()` accessor. The definition stays in the .cpp. I use `constinit` because it guarantees the pointer is zero-initialised statically, so inline access from other translation units probably needs no dynamic-init wrapper. Merely exposing the global in a header would leak it. Keeping it private with an accessor does not.

The nesting semantics are unchanged: outer scopes are restored in LIFO order, and the thread-local state stays per thread. I'm also rewriting the comment that described the old pointer. Tests should check four things. Nested scopes restore the outer one. A repeated format under one scope is logged at counts 1, 10 and 100. Different detail values count separately. Fatal lines bypass the thinning.